The startup test for hidden frames finds the click-wait window by taking the last child of the input root. That breaks when another window, such as a notification window, sits in front of the click-wait window. The test should still find the click-wait window in that case, so it keeps working as more product windows are wired into the input root.

Right now the test's predicate takes holder.inputRoot->children().back() and dynamic_casts it to nov::ClickWaitWindow. If the list is empty, or the last child is some other window, catcher ends up null. The save/load work puts more windows on the input root, among them a notification window with a z of -1000 that stays in front of everything else. Its presence shifts what back() returns, so the test loses the click-wait window even though the behaviour under test has not changed.

I will walk every child and keep the last one that casts to ClickWaitWindow. That gives the frontmost click-wait window no matter what non-click-wait windows come after it. I prefer this to matching on the notification type directly, because it does not tie the test to that one class. An empty child list still leaves catcher null, so the later null handling should behave the same, though I still need to check that. The test itself should keep asserting the same sequence of visible or hidden and paused or running states.